When the X display goes away, whether during the start or in the middle of a game, the program ends without telling the player in plain words why, and without an exit code of its own. The player should get one clear line on standard error saying the display was lost, with the same line in the log and a distinct exit code. Such an end should leave the player's files as a kill would, and not try to save them. The other fatal ends should also always put the same cause on screen, in the log and in the exit code.

Today StartFailure::Tell only prints the line on standard error once and returns whether it did. Each caller then logs separately. Mahjong::OnInit calls DebugVar with Line, FileNotice logs through _description and calls Quit with ExitCode, and MjInstanceLock::Refuse writes the line into an appended LogFile. Each of these callers builds the line twice and picks the code itself, so the printed line, the log and the exit code can drift apart. The first-cause rule holds for the printed line and, through EndCode, for the end's code. There is also no cause at all for a lost display.

I'll replace Tell with Fail, which builds the line once, logs it, prints it unless one was already told, and returns the exit code of the first told cause. It takes either a Debug* (the application or a cast member) or a LogFile* (the other copy's log, written only when it is open). The log keeps every cause, and only the terminal sees the first one. I'll add kDisplayLost with its own opening, "The game lost its display: ", and code 4.

A lost display is reported from inside Xlib's I/O error handler, so I can't return to the main loop. EndNow calls Fail through the application if there is one, writes only Application's own OnExit closing line (not the game's, which would save), flushes the debug output and calls _exit. The callers in Mahjong, FileNotice and MjInstanceLock need switching to Fail, and Refuse now returns the code. The test should check that the code stays the first cause's on the second call, that stderr carries only the first line, and that the log file holds both lines with CRLF endings.